Searches that respell a mistyped word as a word some label holds behave inconsistently. Searching before the matching label exists leaves the query stuck on its old meaning. Numbers such as a card's last digits get "corrected" to a neighbouring number. Half-typed words get respelled too. Each should mean exactly what the user typed.

Today `withLabelSpellings` respells any query word of four to 32 letters that no label holds and that `EmbeddingModel::knows` does not find. It picks a word one edit away that labels hold. The query vector is cached in `m_queryVector`, but `countLabelWords` never clears it, so a label added after a search cannot change how that query is respelled. `distance()` also makes it worse: it computes `queryVector` before `label(entry)`, which probably is where a new label's words get counted.

So I clear the cache in `countLabelWords`, but only when a word goes from held to not held or back. In `distance()` I fetch the label first. I skip any word containing a digit, because "204871" is no typo of "204817". I turn `knows` into `knowsOrBegins`, so a prefix of a known word or phrase such as "barcl" stays as typed. I also raise the minimum length to five to match the model's own spelling.

The test should query "zorvex" before any such label exists, which also primes the cache. Then it adds "Zorvix account" and a numbered label. It checks that the Zorvix entry now gets the "zorvix" distance, and that "204871" keeps the model's plain distances.